Our JSON readers reach into the JSON library's internal `detail` namespace for the exception type in their SAX `parse_error` hooks, and the settings parser goes further by deriving from the library's internal tree builder. Those internals can change in any library release and break our build. The manifest reader's field enum also uses snake_case members, while our other enums, such as `SettingsProblem::HugeInteger`, use PascalCase. I want every reader to depend only on the library's public interface and the enums to follow one naming style, with no change to what any parser accepts or rejects.

`ManifestReader` is a SAX handler over `nlohmann::json_sax<Json>`. It tracks which member of a "sessions" element it is in through a scoped `Field` enum, which `field_of` fills from a table of key names. Its `parse_error` override takes `const nlohmann::detail::exception&` and returns false. That exception type sits in the library's internal namespace, as does `input_format_t` and the DOM parser that the settings reader derives from. The library probably exposes the same exception type publicly as `Json::exception` through its `basic_json` member aliases. Naming it that way keeps the override signature the same and drops the dependence on the internal spelling. I will shorten the override to a single line at the same time. Its body stays `return false`, so a malformed manifest still stops the parse exactly as before.

The other half of this file is the naming. The `Field` members are `other`, `vendor_session_id`, `client` and so on, which read like the JSON keys they map from. That is why they look natural but clash with the rest of the code. I will rename them to PascalCase: `Other`, `VendorSessionId`, `Client`, `OwnerUserId`, `StartedAt`, `CreatedAt`, `LastActivityAt`, `Path`, `SourceTitle`, `LeftAt`, `Environment`, `SizeBytes`, `RecordCount`. The string keys in `field_of`'s table stay exactly as they are, because they are the wire format. Only the enumerators on the right-hand side change.

One name needs care. `Field::Environment` shares its spelling with the `Environment` type used in `element_.env = Environment{}` and in `env_member`. Because `Field` is an `enum class`, its enumerators are scoped, so a bare `Environment` inside the class still names the type. The start-object branch checks `field_ == Field::Environment` and then constructs `Environment{}`, and both forms resolve as intended. `Path` and `Client` might look like they could collide with something, but scoping covers them too. I'll still confirm that the build accepts them without shadowing warnings.

The rename has to reach every use: the start-object check, `text_field`, `optional_field`, `count_field`, the reset helper that clears a repeated member, and the `field_` default of `Field::Other`. The enum is private to the class, so nothing outside this file should refer to it, though a quick search will confirm that.

The wider effort touches other files. The state tree builder's `parse_error` gets the same `Json::exception` spelling. The settings parser stops inheriting `json_sax_dom_parser`. It becomes a plain checking handler that rejects integer literals too large for 64 bits and excessive depth, and then builds the tree with a non-throwing `Json::parse`. It also uses `Json::input_format_t`. The duplicated `text_or_null` helpers in two files collapse into a shared `json::text_or_null` in `util/json.hpp`. I considered a local `using` alias for the exception type in each reader. It would still spell the `detail` path somewhere, which is the dependence I am removing.

For tests, behaviour should not move at all. Manifest tests should still read every listed key into the right slot. A repeated key should still reset to the default before taking the later value. An `environment` object should still populate its members, and unknown keys should fall to `Other`. A malformed manifest should still make the parse report failure. On the settings side, I want tests that an over-large integer literal still yields `HugeInteger`, that too-deep nesting is still rejected, and that valid text round-trips unchanged.